The rule editor is hard to work with in a few everyday ways. The window title always reads "Rule Editor", so it never shows which rule is open or whether it has unsaved changes. Save As only answers to Ctrl+G, not the Ctrl+Shift+S most editors use. Find and Find Next appear in no menu. Screen readers cannot tell the status bar panels apart or hear what they say. After a run, a failed compile still leaves the old events, rows and status on screen, which looks like they belong to the broken rule.

Today the editor window keeps the fixed caption "Rule Editor" whatever it holds. SetPanel only sets the label's text. smoMainChange only sets Modified and clears any error mark. Nothing rebuilds the caption after a load, an edit, a save or a new rule. Save As has one shortcut, Ctrl+G. The menu bar has File and Execute menus, so actFind and actFindNext are in no menu. In FormCreate, panels 0 and 1 get the accessible names "Rule file" and "Language", and the third panel gets none. Because those panels have a name, a screen reader reads the name and not what the label shows, so the file path and the language are never heard.

For the caption I want one UpdateTitle routine that everything calls. It shows the file name of RuleFileName, adds "*" while Modified is set, and appends " — Rule Editor". A rule that exists but has no file yet shows "Untitled". I can tell that case from an empty file name while actSaveAs is enabled, because EnableRule turns that action on. With no rule open it shows the bare caption. It should also call setWindowModified so the platform's own modified marker agrees. Calling it from smoMainChange, EnableRule, LoadRule and from SetPanel when panel 0 changes covers edits, new rules, loads and saves that rewrite the path. I still need to check that the save path clears Modified before the caption is rebuilt. Otherwise the "*" would stay after a save.

For Save As I keep Ctrl+G, since existing users rely on it, and add Ctrl+Shift+S with setShortcuts rather than replacing it. Find and Find Next go into a new Edit menu, placed between File and Execute, with an object name the tests can look up.

For the panels, I name the third one "Editor status". I give all three their text as the accessible value through SetAccessibleValue, both when they are created (starting empty) and in every SetPanel call. That way the value always follows the visible text. Dropping the names would let the text be read again, but the listener would lose what each panel means, so name plus value is better.

The compile failure also has to empty the events list, the grdRows grid and lblTestStatus, so stale results from the last run do not sit beside a rule that no longer compiles. I still need to find where actCompileExecute reports its error and clear the test results there. It must still show exactly one notice.

The tests should pin all of this down:
- The caption after loading demo.arp, after typing, after saving, and for a new Untitled rule before and after typing.
- Both Save As shortcuts, checked in the action's list, plus a real Ctrl+Shift+S key press on the active window that opens the save dialog.
- The Edit menu holds exactly actFind and actFindNext.
- Each panel's accessible name and value, with the Basic language for an .arb file.
- A run followed by a broken compile, which gives one notice and leaves the events list, the grid and the status label empty.